The reproducibility test only checks that two runs in the same build produce byte-identical result files. That misses drift between builds: if an optimised build, a debug build or a sanitizer build orders events differently, draws random numbers in another order, or evaluates floating point differently, each build still agrees with itself and the test passes. I want every build that runs the test suite to produce exactly the same .sca and .vec files as one fixed reference run. I also want the scenario to be larger and noisier, so that the comparison exercises more of the simulation.

Today TwoRunsGiveByteIdenticalResultFiles writes one ini into two temp directories and runs the simulator in each through runIn. It then compares the scalar and vector files with each other and checks that the vector file is larger than 1000 bytes. The configuration is ZorvinNet with 12 nodes, pError 0.05, a 300 by 300 area and a 3s limit. Comparing two runs of one binary cannot catch nondeterminism that is stable within a build but differs across builds. That needs an external fixed point: result files checked into the source tree and compared byte for byte.

I'll move the ini out of the test into a file-scope constant, kIni, so the existing test and a new reference test share exactly one configuration. If the two tests could drift apart, the reference would be meaningless. While I'm touching it, I'll raise the scenario to 20 nodes, pError 0.2 and a 600 by 600 area. More nodes, a wider area and more errors should mean more random draws and more varied paths, so a divergence is more likely to show. The new test, ResultsMatchTheRecordedReferenceRun, runs once and compares zorvin.sca and zorvin.vec against reference.sca and reference.vec under ZORVIN_SOURCE_DIR "/tests/cli/golden/". That macro has to be defined for this test target, which probably means a compile definition in the build files. The two reference files need to be recorded from this exact ini and committed.

Edge cases: the result files must contain nothing environment-dependent, such as hostnames, pids, timestamps or absolute paths. Otherwise the golden comparison fails for reasons unrelated to determinism. I should check that the run header and attributes written into the files are stable, and that fname-append-host is off by default so the file names stay as expected. If reading a golden file fails, readFile probably returns something that won't compare equal to real output, so a missing reference still fails the test. The assertion on runIn's exit code, which prints out.txt on failure, keeps simulator errors distinguishable from a content mismatch.